The random numbers the game draws come from one process-wide generator. The train layout's crash check and other game code all draw from it, and tests seed it by hand. This makes the draws hard to reason about. Tests affect each other through hidden shared state, and the crash check can't be exercised in isolation with a known sequence. I want the random source owned explicitly and handed to whoever needs it. Then a test, or the game's context, can seed its own generator and get repeatable results without touching anything global.

Today `TTrainLayout::CheckCollision()` takes no arguments. When two overlapping trains have equal absolute speeds, it breaks the tie with `platform::Random(2) + 1`, which pulls from a global generator. The tests for it seed that global with `platform::SeedRandom(seed)` before building a layout. The equal-speed test loops seeds 1 through 12 and expects both engines to crash across the set. That only works because the global happens to be in a known state when the check runs. Any other code drawing in between would shift the outcome.

The cause is the hidden global. The fix that fits is to pass a generator in. `CheckCollision` now takes a `platform::RandomNumbers&` and calls `random.Next(2) + 1` for the tie. I could store a generator reference in the layout instead. But the layout is constructed bare in tests and has no context of its own, and it only needs randomness at this one call. A parameter keeps the dependency visible at the call site and avoids lifetime questions. The header only needs a forward declaration of `platform::RandomNumbers` in the `platform` namespace, not the full include.

Other callers move the same way. The train room stops including the global random header and uses the room's own `Random(...)` for the whistle timers, probably backed by the game context. Whatever in the room calls `CheckCollision` needs a look to pass the context's generator. Config picking, song scheduling and the workshop shelves follow the same pattern. Game-level tests reseed through `Game->Context().RandomNumbers().Seed(seed)` rather than the global.

In this test file, every test that calls `CheckCollision` gets a local `platform::RandomNumbers random` and passes it. In the head-on test the speeds differ, so the draw never decides the outcome and a default-constructed generator is fine. The latch test starts the same way, with speeds 1 and -2, but later a speed of 2 against -2 is a tie, so the draw picks which engine crashes there, and the test only checks that a second crash happens. The equal-speed loop constructs `platform::RandomNumbers random(seed)` per seed. That also keeps the expectation that across seeds 1 to 12 both engines 1 and 2 get picked. This assumes the new generator's sequence for those seeds still lands on both values. If it didn't, the `crashed == {1, 2}` check would catch it.

Edge cases stay where they were. Unequal speeds never draw, so the generator's state is irrelevant there. The latch logic in `ForgetCrashWhenNoneCrashed` is untouched. The side-hit scenario, where engine 2 crosses the line engine 1's detached car stands on, has different speeds, so it is deterministic too, and its own default generator is only there to satisfy the signature.

Tests should pin down a few things. The slower engine crashes and the other backs off. A single crash is reported while the trains still touch, and the latch clears once they are apart or no engine is crashed. An equal-speed tie is decided by the passed-in generator, so a given seed gives a repeatable choice and the seeds together cover both engines. Because each test owns its generator, none of them depends on what ran before.